The start screen feels slightly cramped. The gap between the top grid rows and the name list / close-save row is tight, and so is the gap between the speed-and-line controls and the event group in the choices column. Loosen these two gaps a little for a cleaner look.

In StartScreen::buildPage, the grid puts the title in row 0 and the left and choices layouts in row 1. It keeps an empty row 2 as a spacer via setRowMinimumHeight(2, 8), then places nameListEdit and closeSaveButton in row 3. In buildChoices, the QVBoxLayout has spacing set to 0, so every visible gap comes from explicit addSpacing calls. The gap between speedAndLine and eventGroup is currently 12. I am raising the spacer row to 10 and that spacing to 14. Each grows by two pixels, a small nudge rather than a redesign.

I am keeping the existing mechanisms instead of switching to layout-wide spacing or margins. Those would shift every gap, and I only want these two. The 8-pixel gap before directionGroup stays as it is. Nothing else needs to change. There is no real logic to test. A screenshot or layout check of the start screen is enough to confirm that nothing clips at the minimum window size.